Pricing a stay makes several separate database reads before any night is priced: the setup, the rate code, and the meal-plan or package it points at. Rate sheet rates then look up their room type on top of that. Pricing should need only a handful of reads, whatever the leg. Where a rate code or room type is missing, it should still quietly give no rates.

Today initialise fetches BBSetup, then a RateCode, and then, for a package source, runs a scalar query on packagert. loadRateSheetRates takes only the meal plan's bbMealPlanRC, so it probably goes back to the database for the room type it needs. I want to read the setup, rate code, meal plan, room type and package in one left-joined query in initialise, and hand loadRateSheetRates what it reads of the room type. That is BBRTID, BBMealPlanID, RateScheme, MaxAdults and AppliesTo. The simplest carrier is a small private struct in the header. Reusing a full room-type record class would drag in more than the method reads.

The edge cases come from the left joins. There may be no bbsetup row, so ChargeSSRate stays empty and the child ages stay unset. The rate code may be missing, which shows as a null source, and pricing returns early. An 'R' rate may have no room type behind it, which shows as a null bbrtid, and it also returns early. Tests should pin each of these, plus an ordinary rate-sheet rate and a package rate, so the results match the old reads.